Dragging the window's edge to resize it is sluggish when the table fills the pane. Each step of the drag makes the table's kept picture start over from scratch, and that costs more than painting the table itself. Resizing should stay smooth, with unchanged output.

Right now `TableImage::Update` compares `m_Image.size()` with the pane's pixel size. On any difference it builds a new `QImage` and fills it white. The view is about to draw a pane-filling table through this picture, so a drag changes the size at every step and gets a fresh allocation every time. All of that memory is new pages, which costs more than the paint. So I keep the image whenever it is at least as wide and as tall as the pane. When it must grow, I allocate the pixel size plus a fixed margin (`kRoom`, 128) in each direction, so a steady drag outward does not reallocate on every step either. Shrinking never reallocates.

A fresh image is still filled white. A kept image is filled only at a fractional ratio, where the last row and column are only partly painted. I need to check that `Draw` and `IsCurrentFor` work from the pane's size and not from `m_Image.size()`, because the image can now be larger than the pane and hold stale pixels past its edge. A test should confirm three things. Growing within the margin and shrinking keep the same image. Growing past it allocates with room. The drawn pane matches a fresh paint, including white edges at fractional ratios.